When the shipped program hits an internal fatal error, it always shows a modal "内部エラーが起きたため終了します。" box before it exits with code 6. In an unattended run that has no visible window, nobody is there to click, so the process hangs instead of ending. The error should still end the process with code 6 without waiting, and the box should appear only when the run has a visible window.

ShippedTerminate calls g_fatal if one is registered, then shows MessageBoxW with MB_TASKMODAL, then calls TerminateProcess with 6. Kavrel can silence its own path through SetFatalErrorHandler. UNLHA32.dll, though, has a terminate handler of its own that Kavrel cannot set, and that handler ends up at the same box. Without exceptions in the shipped DLL, a failed allocation probably lands here as well. In a windowless run the box blocks the process forever. Adding a flag for the DLL would not help, since the DLL cannot be told about it. So I let the function decide for itself: EnumWindows with a callback that returns FALSE at the first visible top-level window owned by the current process ID, and the box is shown only then.

Whether a hidden process window counts as a window is an edge case. IsWindowVisible excludes it, which is right for unattended runs. TerminateProcess must run on both paths, and the exit code 6 stays the same. A test should check that a windowless process that hits this path exits at once with 6, and that a process with a visible window still shows the box. The comment on the out-of-memory test also needs updating to describe the exception-free DLL.